The benchmark report prints each figure's ratio to its baseline and to the smallest size, but it does not say whether the real targets are met. Those targets are at 10,000 vehicles, which is twice the largest game folder, and figures should not grow out of hand past that size. The report should show the ratios these targets need and state plainly whether each target is met.

Today the header comment of this report class describes each row as showing a figure's ratio to its baseline and to the same figure at the smallest size, plus peak memory per data byte and target verdicts. The targets themselves are not spelled out. Saving is held to a plain copy. TableOpen has no baseline. The header also declares no way to tell which figures are baselines.

The targets need to be set at 10,000 vehicles. Whole-folder work must stay within 20x of reading and splitting the files. One vehicle's work must stay within 1.5x its figure at 1,000. Saving must stay within 1.5x of a copy through QSaveFile, because that copy waits for the disk the same way saving does. Peak memory must stay at or below 4 bytes per data byte. Past 10,000, every figure must stay within 12x its own figure at 10,000.

To judge these, the report needs a new column with the ratio to the same figure at 10,000. It also needs an isBaseline helper so that the baselines themselves (ReadAndSplit, Copy, SafeCopy, TableReadAndSplit) are not held to targets meant for real work. I am rewriting the header comment so it lists exactly these limits. A test should check that the verdicts flip right at each limit, and that a missing figure or a zero prints "-".